When the value core runs steps without recording them, the step journal throws away its whole history, so the user can no longer step back through those steps or anything before them. The journal should instead keep such runs and rebuild their steps later, when they are needed. That only works if the core can run the same steps again from a saved starting state and get the same results, even after the models, and the stack in particular, have already moved on.

Today the core keeps a pointer to the form in `load`, and `topEntry` reads the stack straight from `form_->SPReg.line(line)`. `restore` puts back the registers, W, selection, taken count, pushed entries, ports and controls, but not the ticked counts for InA and InB. It keeps no copy of the stack. Once the run ends and the models catch up, entries get popped and pushed, so running again from a snapshot would read stack lines that no longer match what the first run saw, and the replay would drift.

Copying the whole stack at every `load` would fix this, but the stack can be deep and most runs read only a few entries near the top. So I point `stackLines_` at the model's line vector while the run is live and note the deepest (lowest-numbered) line `topEntry` reaches in `deepestRead_`. That makes `topEntry` non-const. `deepestRead_` starts at `foundDepth_ + 1`, which means nothing has been read, and in that case the saved slice is empty. A new `foundEntries` copies only the lines from `deepestRead_` up to the top, together with the depth. `restore` now takes that slice, drops the live pointer, and indexes the copy at `line - deepestRead_`. A replay that reached below the copy returns no entry, but a replay from the same start should never go deeper than the first run did. The slice is held by pointer, so it must outlive the replayed steps. I'll note that where it is declared.

The form pointer goes away. The snapshot gains `tickedA` and `tickedB`, and the journal stores the found entries with each pending run. Tests should check three things. First, a replay after the model stack has changed matches the original run. Second, a run that never reads the stack saves an empty slice. Third, a run that pops several entries saves exactly the lines it read.